A dump followed by a load does not return every stored real byte for byte. A real that is NaN (signalling or quiet), infinite, minus zero or a tiny denormal is dumped as a plain JSON number. A JSON number cannot hold those bits, so the loaded base differs from the one that was dumped. Dump and load should carry such reals exactly, so that loading a dump always reproduces both files.

Today characteristics_json, when it is not producing images, writes each held instance as json_of of the value that fields::read returns, and a real is read as a double. A non-finite value has no JSON number at all. A single-precision value can also fail to return the same 32 bits after it goes to shortest decimal text and back through the nearest double. Minus zero and denormals are the likely cases, and a signalling NaN is lost anyway. I plan to dump only those reals as a string of their IEEE bits, "ieee:" followed by hex, most significant byte first. I decide this per value: a finite double goes through the same check only when the field is 4 bytes wide, and everything else stays an ordinary number, so existing dumps look the same. Switching every real to hex would be simpler, but it would make dumps unreadable. On load, record_from has to try the string form on real fields before value_of. The check must require the exact prefix and length, 2 × size hex digits, and write the bytes little-endian. Text that does not match should fall through to the existing handling.

The round-trip test should patch three reals of item 1991 directly: 0x7FA00001, 0x80000000 and 1. It then checks that both files match after load and that c200 appears in the dump as "ieee:7fa00001".